Saving a JPEG always builds optimised Huffman tables. With that on, libjpeg holds the whole image's coefficients, about 3 bytes a pixel, before it writes anything. For very large images, such as ortho exports close to the maximum JPEG side, that memory cost is too high. Callers need a way to ask for a streaming encode that keeps only a few rows in memory and accepts a somewhat larger file. Existing callers should keep today's behaviour, optimised tables, without any change on their side.

Today EncodeImpl always sets info.optimize_coding to TRUE after jpeg_set_defaults and jpeg_set_quality. libjpeg can only compute optimal tables after it has seen every coefficient, so it buffers the whole image's coefficients before writing, roughly 3 bytes per pixel. That is fine for ordinary images. It is a problem for large outputs, probably including the ortho exporter that the interface is now wiring up.

I will add a boolean aOptimize to EncodeJpeg and pass it through to EncodeImpl, where it decides optimize_coding. In the header it defaults to true, so existing call sites compile unchanged and behave as before. I considered a size threshold inside EncodeJpeg that picks the mode automatically. I rejected it because the caller knows its memory budget and whether file size matters, and a hidden cutoff would be surprising. The size check currently hard-codes 65500. I will move that into a named constant in the header, so callers can check bounds before they start producing rows rather than finding out from a false return.

The header comment should explain the memory trade-off. It should also state the existing contract that aRow returning nullptr abandons the file, which the streaming path relies on. With optimisation off, libjpeg pulls rows through a small buffer. The quality and dimension checks stay the same.

A test should encode the same image both ways and check that each decodes to the same dimensions and pixel format. The non-optimised file should probably be no smaller. Widths of 0 and kJpegMaxSide + 1 must still be rejected, and a width of exactly kJpegMaxSide accepted.